Two fuzz harnesses each define their own copy of the same `tolerate` helper. It runs a callback and swallows `zelt::Error`, so refused input counts as fine and anything else counts as a fault. The two copies can drift apart. The harnesses should share one definition so every target judges faults the same way.

This harness, which drives typed or pasted text into the fee and tax boxes, has a file-local `tolerate` template in its anonymous namespace. It calls `f()` and catches only `const zelt::Error&`. The SOAP client harness has an identical template that differs only in its comment wording. Because the fault rule is the whole point of the fuzzing ("bad input may raise zelt::Error; anything else is a fault"), keeping two private copies invites one to change, for example by catching more, while the other stays the same. I am moving the helper into a shared `Tolerate.h`, including it in both harnesses, and deleting the local copies. I prefer this to leaving them duplicated.

The header has to be self-contained. It needs the declaration of `zelt::Error` from its own includes, since it is included before `<zelt/OrderedItems.h>` here. Its `tolerate` should not sit in an anonymous namespace that conflicts with the call sites. I still need to check whether other harnesses carry the same copy. The behaviour to pin down stays the same: `zelt::Error` is swallowed, and any other exception propagates.